The dialog sources are formatted inconsistently. Some continuation lines align under the opening parenthesis while others use a fixed indent. Some long assignments break after the `=` and others inside the call. Brace initialiser lists are written both with and without inner spaces. One-line helpers are spread over four lines. A few lines, such as the database-open call in the environment dialog, run well past the width the rest of the code keeps to. I want every form file in one consistent layout with no change in behaviour, so that later diffs show only real edits.

Right now the environmental properties dialog mixes several layouts. The `connect` calls in `connectHandlers` indent their second line to sit under the opening parenthesis. `ModelState.MessageAnswer =` sometimes ends a line with the call on the next, and sometimes the call itself opens with a bare parenthesis. The `valueBoxes` return list and the `members` array in `commitLake` are wrapped by hand with no spaces inside the braces. Small bodies like `numberIn` and `EnvironmentCombo_LostFocus` take four lines for a single statement. The first line of `openEnvironmentData` and the `showMessage` argument line in `databaseReadable` are clearly longer than their neighbours. The new-environment, emissions and chemical dialogs show the same mix.

Nothing here is a bug. The cost is in review. Any touch to one of these functions invites a reflow, and then the real edit is buried in whitespace noise. Hand-fixing each spot would just produce a third style. So I want a single mechanical layout applied everywhere. It should use a fixed four-space continuation indent and put a break before the assignment operator rather than after it. Brace lists get spaces inside them. Short function bodies collapse onto one line, and everything is held to one column width. Running the formatter over every dialog file, not just this one, is what gives the consistency. That is why the new-environment, emissions-and-inflows and chemical-properties forms get the same treatment together with this file.

I don't want to change any tokens, only whitespace and line breaks. Two places need a close eye because they are positional. The `valueBoxes` array and the `members` pointer array in `commitLake` are paired by index across 25 entries, so the loop in `commitLake` stores box `i` into member `i`. Reflowing both lists must keep every element in its order. A quick check is to read the two lists side by side afterwards: water surface goes to `Areas[1]`, and so on through to sediment-water diffusion and `RateParameters[4]`. The string concatenation in `Form_Load` that builds the cubed-metre label must also keep its pieces in order.

Comments stay where they are and keep their wording, since several explain non-obvious choices. Examples are `activated` versus `currentIndexChanged`, and `textChanged` versus `textEdited`. The ternary in `openEnvironmentData`, with its `:` aligned under the `?` branch, is already in the target shape and should come through untouched. I also need to make sure the collapsed one-liners, such as `numberIn` and `EnvironmentCombo_LostFocus`, stay inside the anonymous namespace and class scope they were in. The lone closing brace of the namespace keeps its blank-line spacing.

Beyond the source files themselves, the formatter configuration that encodes these rules has to live with the project. That way the next person reproduces the same layout instead of drifting back. Whether any CI or editor settings reference a format style probably needs a look too, so they agree with it.

For verification, the meaningful test is that nothing compiles differently. The project should build cleanly, and a whitespace-insensitive comparison of each touched file against its prior form should come up empty. Running the formatter a second time should leave the files unchanged, which pins down that the chosen style is stable. A quick manual pass through the environment dialog still makes sense. Loading a lake, saving, refusing a built-in lake and committing with OK should all behave as before, since `commitLake` and the message calls are the densest reflowed spots.